Several comments in the print tests run to two lines and say more than they need to. The one above PrintDocument explains what the printer does while an answer lives, and the two inside the long-table page-break test repeat the arithmetic step by step. A reader has to get through the whole comment before reaching the code. The wanted outcome is shorter comments that keep every fact a reader relies on: fixed margins, the page-break limit, where the footer and page number sit, and the header-alone page. No test behaviour should change.

The comment above PrintDocument covers two things. It says the document goes to the program's printer, which is a PDF file while an answer lives, and it says the margins are fixed so page breaks do not depend on the PDF engine's printable area. The PDF-file detail belongs to the dialog-answering helper, whose own comment already says each report gets a new PDF file. So I keep the margin rationale, which is the part that explains the code here, and fold it into a two-line comment.

In ALongTableBreaksWithTheHeaderRepeatedAndTheFooterInSixPointsOnEveryPage, the first comment gives the limit 295 - 5 - 10 = 280, says the row ending at 278 is the last one on page 1 (rows 1 to 62), and places the footer at 295 - 5 and the page number at 210 - 10. I keep the limit, the "rows 1 to 62" count and both positions, and drop the row-ending-at-278 clause and the B and R labels so it fits one line. The second comment says the last row reaches the limit, a page with only the header follows, y stays on page 1, and an empty footer prints no page number. I shorten it to "a page with the header alone follows; no footer, no number". That drops the note that y stays on page 1, so I should check whether the assertions after it still make that point without the comment.

These edits touch comments only. The PrintedGrid calls, the page counts and the checks on h0 and h1 stay as they are, so no new test is needed. The existing tests should still pass unchanged.